When I switch to another tab or site in the spam panel, the comment list rebuilds right away from records that still belong to the old view. It then rebuilds again once the new records load. The list should keep its current rows until the new records arrive, so a long list is not built twice.

In SpamPanel::refresh the key for the chosen view is compared with m_contentKey. Whenever the two differ, the list content is rebuilt, and the scroll is reset if the site or tab sections changed. After a tab or site change, the view model's loaded records still belong to the previous choice. The key changes immediately, though, so the list is rebuilt from stale data and then built a second time when the load lands. I plan to add a check at the top of that branch using the view model's new shownCurrent(), which tells whether the loaded key matches the site and tab now chosen. While it is false, refresh leaves the list, m_contentKey and the scroll untouched. Once the load lands, the key difference is still pending and the normal rebuild runs once.

This is simpler than tracking a pending key in the panel, because the view model already knows what it loaded. The branch after the key comparison probably still needs a look to confirm that skipping it while stale leaves nothing half-updated. A test should switch tabs and check that the list keeps its old rows until the load completes, then shows the new rows with the scroll reset.